When a link in the page is clicked, the window hands it to the system only if its scheme is one of a fixed set: http, https, mailto or tel. The page's opener call follows the window's capability table instead, so the two can disagree about the same address. Link clicks should follow the same per-window scheme rules as the opener. Separately, the unknown-command error reply should be built the same way as other error replies.

Today on_decide_policy ignores every navigation that reaches the scheme check. It then takes the URL's scheme and calls platform::open_with_system only when opens_with_system accepts it. That function is a hard-coded list of http, https, mailto and tel. The opener that pages call consults context_.capabilities, keyed by window label. So a window whose capabilities allow fewer schemes can still send its links out, and a scheme the window does allow is dropped on click. I'll remove opens_with_system and ask window->context_.capabilities.allows_url_scheme with context_.window.label and the scheme. Reusing the table rather than widening the list keeps a single source of truth. An empty scheme, meaning a relative or malformed URL, is skipped before the lookup, and the decision is still ignored whatever the result. I should check that allows_url_scheme compares schemes the same way url_scheme returns them, probably lower-cased. Tests should cover a permitted scheme, a denied one, an empty one, and two windows with different rules.

In handle_call, the not-found reply still hand-serialises the message with json and dump. Other code now uses commands::Reply helpers, so I'll use Reply::error with Dispatcher::not_found_message. I still need to confirm that Reply::error produces the same encoded string, so existing tests of the not-found text keep passing.